When a start request is decoded, the options the page sent (everything except the URL list) are lost after they are applied. The history should record the chosen settings under the same keys the page uses, so past runs show what was selected and can be reproduced.

Right now decodeStartRequest parses the body, walks each key of the object, looks up its KeyField through fieldFor, and calls assign to fill startRequest. Nothing keeps the raw values. The history therefore has no record of which options a run used. startRequest probably has, or needs, a Settings string member, and whatever writes history entries still needs a look so that it stores that string. I collect the recognised, non-null values into a JSON object keyed by kf->key, which is exactly what the page sends. That is simpler and more faithful than rebuilding the settings from the typed fields afterwards. I leave out the URLs, because they are the payload and not a setting, and I leave out nulls.

Keys that fieldFor does not know are ignored, just as they are today. The settings are built only after assign has succeeded, so a bad value still returns its error early. I dump with the replace error handler so that invalid UTF-8 cannot throw. A null document returns before Settings is set, so it leaves Settings at whatever default startRequest has. Tests should cover four cases: the URLs are excluded, null values are dropped, unknown keys are absent, and the keys match what the page sends.